A curve panel that has been disabled stays disabled when the device later switches the curve on or off, so clicks on it are ignored. When the device changes the curve's state, the panel should accept the mouse again, so a user can toggle it with a click.

Right now CubicCurve::setCurveOn returns early when the state does not change. Otherwise it records wasOn, sets curveOn and starts the flash, but it never touches the enabled flag. If something has disabled the view, say while the curve was in a state that should not take input, then the device turning the curve on or off leaves the view dead to clicks. The simplest fix is to call setEnabled(true) inside setCurveOn, after curveOn is updated and before startFlash. A real state change from the device means the curve is live again. The early return for an unchanged state stays as it is, so a redundant call does not re-enable anything.

The test should run for both directions. It sets the curve to the opposite state and disables it. A click on the empty panel must produce no codes. Then it flips the state through setCurveOn, clicks again and expects exactly code 16, clearing the listener codes between rounds. Each round gets a SCOPED_TRACE with the state.